A regex search that hits ICU's time limit, such as catastrophic backtracking on "(a+)+b" against a long run of "a", is silently reported as "no match" or "zero replacements". Callers have no way to tell a real non-match from a search that was abandoned. When an error out-parameter is supplied, these calls should fill it with a timeout error. The error should name the pattern, the subject and its range, and for replacements also the template and how many matches were replaced.

Right now RegexError only builds errors for compilation and library failures. When ICU stops a match early because it ran out of time, nothing turns that into an Error, so the enumeration and replacement paths just return what they have. I need error constructors that take the RegexMatcher itself, since it knows the compiled regex (pattern and options), the subject and the range. Both constructors go through a shared helper that starts from the existing userInfo(pattern, options, U_REGEX_TIME_OUT). It then adds SubjectString and SubjectRange and sets the description text. There are two variants with different wording, "The ICU library returned an unexpected error." and "An unexpected error occurred.", both in ErrorDomain with code U_REGEX_TIME_OUT.

I keep the details that only callers know out of the constructors. BlockEnumeration::finished adds the enumeration options, the replaced count and the replaced string. The template-based replacement paths add ReplacementString and ReplacedCount afterwards, but only when the error code is the timeout. The header only needs a forward declaration of RegexMatcher. The .cpp includes RegexMatcher.h.

The test should use the runaway pattern and pin down several things:
- the domain, the code U_REGEX_TIME_OUT and the description text;
- that the regex and the subject are in userInfo;
- that replaceOccurrencesOfRegex returns 0, leaves the subject unchanged, and reports the replacement template with a count of 0.